Resuming a stored match currently replays its log twice: once to check that it replays, and again into the match on screen. For long matches this doubles the work. When the caller has already loaded the match, resuming should take that result as it is and not replay the log again.

Today `MatchSession::resume` loads the log into a throwaway `Match check` so that a bad log leaves the screen alone. It then calls `m_store->replayMatch` into `m_match` after marking the store row in progress. So every resume replays twice, and a caller that already ran `load()` (to preview, say) makes it three times. I want `resume` to accept an optional already-loaded `Match` and to copy it into `m_match` instead of replaying. That needs `Match` to take over another match's state: innings, clock, summary, highlights, new highlights, log, first overs and last over. It must take the `RandomSource` it is given rather than the other's, and it must not emit a signal. A plain assignment would copy the pointer to the wrong random source, and it might also touch QObject machinery, so I am adding an explicit `adopt`.

In the pre-loaded path there is no `load()` call to check the store first, so I guard against a store that is closed or not saving. A test should cover several things. A resumed match must match a fresh replay. Later draws must come from the session's random source. A log that does not replay must still leave the match on screen unchanged.